Sending a stored purchase-order draft is implemented twice: once in the background send after saving, and again in the drafts list's send button. The two copies can drift apart. Both paths should share one way of creating the order and marking the draft sent, so their behaviour stays consistent.

Right now sendNewPurchaseOrder and the drafts page's sendDraft each call createPurchaseOrder, check context.windowOpen(), mark the draft SENT through PurchaseDraftStore, and catch exceptions into a failure text. Apart from where the draft id comes from, only the notice that follows differs. I want to move the shared part into a coroutine declared in the purchase order creation header. It returns the failure text, empty on success, and leaves each caller to decide what to tell the user. Passing a callback instead would be heavier than returning a string.

The draft id should be read from the payload with jsonMemberText, so the row id argument to sendDraft becomes redundant. That also lets the payload be moved into createPurchaseOrder. When the window closes after sending, the draft stays as it was and the function returns an empty string; callers check windowOpen again before notifying. A test should pin that a successful send marks the draft SENT and that a server failure leaves it PENDING with the error text returned.